In weed_chain, the code that decides whether a chord from the current anchor to vertex i can replace the vertices between them is hard to follow. Its outcome is carried through two mutable flags, chord_holds and decided, across three stages: the straight-run shortcut, the chord-wide quick checks and the per-vertex loop. The loop also keeps running on a compound condition. I want the decision to read as one plain answer to "does every intermediate vertex pass?", with the main loop only choosing between that and the straight-run case. Which vertices are kept, and the zinger reports, must stay exactly the same.

Right now the body of weed_chain's main loop starts with chord_holds true and decided false. If the run is straight and straight_runs_pass holds, only the chord-length tolerance is checked. If not, and chord_wide is set, view.bearing_strays can reject the chord outright. Failing that, OffsetCertainty::passes_all together with BearingCone::contains_all can accept it, subject to the same length check. If nothing has decided the question by then, the code loops over k from anchor + 1 to i - 1 while chord_holds stays true, applying the offset, length and angle tests to each vertex and calling check_zinger when the angle tolerance is negative.

The logic is sound. The problem is its shape. Each later stage has to test !decided, and the reader has to track which assignment wins. Each stage really just produces an answer and stops, so a function with early returns expresses this more directly.

I'll move the chord-wide checks and the per-vertex loop into a helper, chord_holds_everywhere. It takes chain, anchor, i, chord, tol, from_anchor, view, chord_wide and report, and returns a bool. I'll leave the straight-run shortcut in the caller as a conditional expression that initialises a const chord_holds. That shortcut needs no per-vertex data, and keeping it in the caller makes clear that the helper is the full inspection. I considered passing straight && straight_runs_pass into the helper as another flag. That would only push the flag-juggling down one level, so I won't do it. A side effect of this split is that OffsetCertainty and BearingCone are no longer built for straight runs that never use them.

Inside the helper, bearing_strays returns false immediately. The two quick certainties return the length verdict. The loop returns false at the first failing vertex, which gives the same result as the old `k < i && chord_holds` guard, because that guard also stopped after the first failure. With a negative tol.angle, the old code set passes to false after check_zinger, so the loop ended after the first intermediate vertex. The helper returns at the same point, so the same single report is produced. I'll compute view.dx and view.dy after the bearing_strays test instead of before it. As far as I can tell both are read-only queries, so the order shouldn't matter, but I should confirm they have no side effects. I'll also give the end-point deltas names, end_dx and end_dy, rather than leaving them inline in the contains_all call.

Edge cases to check. When anchor + 1 == i there are no intermediate vertices. The loop body never runs, so the helper returns true, as the old code left chord_holds true. If chord_wide is set and the view is empty for that range, the behaviour depends on bearing_strays and passes_all, which are unchanged. Where a tolerance is zero or negative, the same `> 0.0f` and `<= 0.0f` guards apply as before. Nothing outside this function should need to change. The helper sits just after check_zinger, which it calls, so no forward declaration is needed.

For tests, the helper should give identical kept vertices for chains that exercise each path: a straight run with and without a length tolerance, a chord-wide rejection by bearing stray, a chord-wide acceptance, and a per-vertex failure partway along the chord. I'll also cover a run where the negative angle tolerance triggers check_zinger, and check that it emits exactly one report per chord as before. Comparing weed_chain's output and last_index on random chains, before and after the change, would pin down that behaviour is unchanged.